When post-processing cannot place a protection point, the compiler reports only a bare error number (11, 12 or 13) and a track position. It gives no pointer back into the scenario text and no hint of what blocked the cells it tried. Authors must then work out by hand which row caused it and what is sitting in the way. These failures should be reported like the reader's own errors. Each should be placed at the row that wrote the feature involved and say what occupies each cell that was tried.

Today `errore` in the post-processing pass writes a numeric code into `m_.numero_errore`, sets `posizione_errore` to the cell index times 50, and clears `m_.diagnosi`. It runs after all rows have been read, so no row is at hand and the report has no source location. The other files move the reader toward `record_error`, `ScenarioError` values and a per-cell origin table (`m_.origins`) filled with `note_feature`. That table lets this pass look up, for a given cell, which row wrote its feature. I want to use it rather than thread row offsets through post-processing.

So `errore` takes a `ScenarioError`, the cell used for the position (still `c * 50`), and a separate cell whose origin locates the row. These can differ: in the slowdown loops the position is the failing cell `j` or `s`, but the row is the one behind `i`, which is probably the slowdown's start. For signals both the position and the row come from `k`. The function also takes the list of cells it tried, gives each a "holds" note, and returns the `Diagnostic`. Some sites then add one more note. The signal case notes cell `i` with its distance `a`, which is probably the board the signal precedes. The slowdown-end case notes `k` as lying after the slowdown's end. Numbers 11, 12 and 13 become `no_cell_before_signal`, `no_cell_in_window` and `no_cell_in_slowdown`.

`marca` writes new features too, and a later failure may find one of these points in a tried cell. So `marca` calls `note_feature` with an empty `RowRef`, which records that the pass itself placed the point and did not copy it from a row. There are edge cases. `origins.cell` may return null, and then the span falls back to an empty `TextSpan`. Tried cells like `i - f[k]` or `k - 2` can fall below 0 or past `U_`, where `free` already treats them as not free. I still need to check that `note_cell` copes with such indices and does not index the cell array out of range. The `string` include for `std::to_string` probably comes in through the diagnose header, but that needs a look too.

Tests should cover each of the three failures. Each should check the error kind, that the position is still the cell times 50, and that the span points at the row that wrote the feature at the locating cell. Each should also get one note per tried cell plus the extra note where one applies. One case should make the blocking cell a point this pass placed earlier, to check that the empty `RowRef` note reads sensibly. Another should take a tried cell off the ends of the track.